FTP paths refuse text with a CR, LF or NUL, but they decide what a NUL-bearing value is on their own. Other path-taking members accept such values and hand the system a shorter path than the one named. Every path check should refuse NUL the same way, with FTP still refusing line breaks.

Today RefuseLineBreaks in zftp::paths walks each char16_t of the text and throws a ComError with kErrInvalidArgument and the LineBreak message when it meets '\r', '\n' or '\0'. The NUL part is really a path-text rule: a NUL travels inside a length-counted string, but the system would stop the path there. That rule is now being given one home in zfiles, as IsPathText in Files/FileSystem.h, and the other path-taking members are gaining it too. So I keep the line-break scan here and ask zfiles::IsPathText about the NUL, instead of keeping a separate copy of the test.

The refusal stays the same: the same error code and the same LineBreak message that names the subject. I use find_first_of for CR and LF rather than the loop. I do not switch to RequirePathText, because that one throws E_INVALIDARG with its own text, and FTP callers expect the LineBreak wording. Tests should check that CR, LF and an embedded NUL each throw this error with the subject named, and that an empty text and an ordinary one pass.